Integration tests that need an external service, such as the vsftpd FTP test, each repeat their own check of environment variables. They skip locally and fail in CI when a variable is missing. This logic is duplicated and easy to get subtly wrong. There should be one shared, consistent way for service-backed tests to require their configuration, with the same skip-or-fail behaviour everywhere.

Right now `FtpVsftpdTest::SetUp` reads `KALVO_TEST_FTP_URL` and `KALVO_TEST_FTP_ROOT` by hand. If the URL is invalid or has no host, or the root is empty, it either `FAIL`s when `CI` is set or `GTEST_SKIP`s with a hint about `tests/support/services/vsftpd.sh`. Every other service-backed test probably carries a copy of this block. I'd rather put the "read variable, skip locally, fail under CI" policy into a shared support header, `support/ServiceEnv.h`, as a macro, `KALVO_REQUIRE_SERVICE(var, "NAME")`. It has to be a macro because `GTEST_SKIP` and `FAIL` return from the calling `SetUp`, so a helper function couldn't stop the test for us. The macro binds a local string.

The FTP-specific part stays here. That means parsing the URL into `parsed` and pulling out `host_` and `port_`, with the default port still 21. Presence is now the macro's job. A URL that is present but malformed is a setup error rather than a missing service, so I turn it into an `ASSERT_TRUE` that prints the URL instead of a skip. The other service tests should switch to the same macro. A test should show that an unset variable skips without `CI` and fails with it.